The member-span tracker carries bookkeeping that no longer does anything: a `forked` flag that is still cleared in several places, and repeated resets of the outside counters. The member-table decoder also accepts a table with zero rows, although a signature part always stands before a member. Both should be tightened so the code says only what actually matters.

In `MemberSpans`, `closeSpan` clears `feeding`, `forked` and `closing` together, and `partBegins` clears `forked` again when a member starts feeding. As far as I can tell, nothing depends on `forked` any more, so I want to drop the field instead of resetting it in two places. I still need to confirm that no other code reads it. `closeSpan` will only clear `feeding`, because what follows a closed span is just counted. On the `Starting` to `Between` step, `partEnds` zeroes `outside` and sets `outsideOnlyEmptyDigestSelect` to true. That is probably redundant if those members already hold those values before the first part, so I need to check their initialisation before removing the reset. `closeSpan` keeps its own reset of both.

The decoder change follows the same idea. A valid bundle always has at least one member behind its signature part, so `decodeMemberTable` should reject a count of zero, and its header comment should say 1 to `maxMemberRows`. I still need to check whether the encoder or any test builds an empty table. Tests should pin two things. First, a table whose count is zero now decodes to false. Second, span offsets and the `outside` bookkeeping after the first part are unchanged.